In-process fleet and upgrade tests cannot check which hosts and ports a command actually dials. Today a link to a port with no simulated device fails the test outright. Tests need a record of every link opened, including links to ports where nobody listens, so a test can assert that a host name or unreachable address reaches the link exactly as typed and ends in the link's own failure.

Today SimNetwork holds only the port-to-device map and a beforeOpen hook. The transport factory calls ADD_FAILURE when asked for a port with no device and then hands back a NoListener. So a test that expects an unreachable port cannot pass, and no test can see the host string it was given. I am moving some process-based cases, like host names the command line cannot judge, to in-process runs. Those runs need to assert what was dialed. I'll add an ordered vector of "host:port" strings, guarded by a mutex because fleet links open from threads of their own. The factory appends to it before the device lookup, so ports with no device are recorded too. The ADD_FAILURE goes, and the comment will say that a port without a device is simply one nobody listens on.

The new mutex makes SimNetwork neither copyable nor movable. That leaves the aggregate initialisers like `SimNetwork network{{...}, {}}` working, since aggregate initialisation neither copies nor moves, but the fleet tests will declare the network and then assign `devices`. A test should pin the exact host text as typed, such as a long or non-ASCII name, and the order in which links open.